The place-walking code (the step-cost and nearest-place logic, its header, the view that drives Alt+arrow walking, and its tests) does not match the project's configured code formatting. Case labels sit on one line with their statements, and some long calls and signatures wrap at odd points. Bring these files into line with the formatter so later formatting passes leave them alone and real diffs stay readable. Behaviour must not change.

Right now StepCost puts each WalkDirection case on one line, with both assignments and the break together. NearestPlace's signature breaks before `CPoint from`, although the parameter fits on the first line within the column limit. The formatter's settings probably do not allow short case labels on a single line, and they fill lines to the limit before wrapping. So running the formatter over these files would rewrite them, and that noise would land in some unrelated future change. The other files in this area have the same problem: TowardsText's switch in the view, the wrapped NearestPlace call and the status message, the `if (!place)` return that now fits on one line, the matching declaration in the header, and a few test data rows and the call in TestPlaceWalk::nearest.

I plan to run the formatter itself over all of these files rather than hand-adjust them. That way the header and the source agree, and the result is exactly what a later pass would produce. Nothing semantic may move. The cases keep the same along/across assignments, the switch keeps its lack of a default, and the cone check and `std::llabs` stay as they are. No new test is needed. The existing nearest_data rows keep their names and expectations, and they should still pass unchanged, which confirms the change touches only whitespace.